The order print preview window does not reliably open over the form that asked for it. It can appear somewhere else on the desktop, or on another screen. The preview should open on top of its owner window, consistent with the other preview and pick-list windows.

In ShowOrderPreview the QPrintPreviewDialog already gets owner as its parent, but nothing sets its position. The window manager picks where it goes, and that may be off the form the user is working in, especially with several monitors. The other preview paths (the farm-notes print and the toolbar preview) and the pick list already got the same fix. They use a shared placement helper from core/forms/onscreen.h, and I call that same helper here. I don't want a one-off move() with hand-computed coordinates, because it would drift from how the other windows behave.

I call core::PlaceOver(preview, owner) right after constructing the dialog, before exec. Owner can probably be null, and the helper should handle that case; that still needs a look. The toolbar preview resizes to sizeHint before placing, and I'm not sure the order preview needs that too. A test should check that the dialog's geometry lands over the owner's window and stays on the owner's screen.